The number grid cannot be put in order: clicking a column heading does nothing, so finding an entry in a long list means scrolling through every slot. Clicking a heading should sort the rows by that column. Sorting must never move data between slots: a number typed into a cell and confirmed with Enter has to land in the slot that row shows, not in whatever slot sits at that screen position.

Right now NumberGridView wraps the NumberTable in a HeadingRowProxy and edits through NumberCellDelegate. The horizontal HeadingHeader is given a fixed height but is never made clickable, and nothing listens for clicks on it, so no ordering is possible. I am swapping HeadingRowProxy for a NumberOrderProxy that owns the ordering. The header's sections become clickable, and sectionClicked connects straight to the proxy's headingClicked slot. The sort state then lives in the model layer and the view stays a plain consumer. The view also needs an accessor, order(), so the proxy can be driven directly.

The hard edge case is editing while sorted. Row 0 on screen may be slot 9, and a commit has to map back through the proxy to the source row. Editing can also re-sort the rows under the open editor, so a commit that goes by view position could write into the wrong slot. I am replacing NumberCellDelegate with NumberMatchDelegate, which commits on the next turn of the event loop. The things that probably need checking are that it resolves the target through the proxy index, and that other delegate behaviour still holds. The rest stays as it is: the per-item scrolling, the shorter section for entry 20, and the edit triggers.

The test puts "200" in slot 5 and "100" in slot 9, then sorts by Number and checks that "100" comes first. It then types "+8613800" over that row and presses Return. It should wait with QTRY_COMPARE until slot 9 holds the new number, and then check that slot 5 still reads "200".